In real-time mode the system's clock can run ahead of the wall clock: a stall ends at once at its nominal time, and a line that carries timing hands over characters whose times are already known. When that happens the loop can give a caller its finished request before the wall clock has reached that time. Callers must never see a request completed early.

Today Scheduler::RunLoop breaks as soon as `done()` holds. In real time, `now_` is only raised to WallNow() and never held back, so a fiber that calls KeStallExecutionProcessor moves nominal time forward with no wait, and its result comes back while the wall clock is still behind. Instead of breaking, I'll note the system time at which `done` first held. The loop then keeps serving, running ready fibers and events and waiting in WaitRealTime with that deadline, until WallNow() reaches the noted time. Virtual time still breaks at once. Sleeping inside the stall would throw away the running-ahead that timed lines depend on, so the hold belongs at the hand-back.

The test needs the wall clock through System, so System gets a WallNow() that is simply Now() in virtual time. The test stalls 20 ms in a thread and records Now() and its lead over WallNow(). It asserts that WallNow() has reached the recorded time once RunUntil returns. It also asserts a lead of more than 10 ms, so we know the clock really ran ahead. Without that, the test would pass on the old code too.